The moss page 14 tests do more than their names promise. The nitrates and redox test also captures an image of the bog page. The soil page test mixes the refusal of a repeated species, on add and on edit, with the checks that a tuft needs area and archegonia and that the trees field rejects too large a percent. I want these tests to stay focused on their own page rules and stop capturing page images. The soil test should cover only the tuft and trees rules, with its name and expected messages saying so.

Today the nitrates and redox test types into the page, picks an exposure, and then calls Grab(page, "page_moss_18") before Leave(). That call probably only writes a picture of the filled page. None of the test's expectations depend on it, because they read the stored values from doc.SpecData_Moss_18 after Leave(). I can drop the call and keep the rest of that test exactly as it is. Similar Grab calls are being taken out of the wolf page tests, so this fits the same cleanup.

The soil test, SoilPageRefusesRepeatedSpeciesAndTuftsNeedAreaAndArchegonia, starts with three adds through CDlg_Moss_AddSpecies choosing species 1, 2 and 1. It then double-clicks row 2 of IDC_SPECIES and chooses species 1 again, cancelling if the dialog stays open. Those steps produce the two "Този вид вече присъства в списъка!" boxes at the front of the expected texts. They also give the GrassBush assertions: a size of 2, and the second row with ID_lat 2. The repeated-species checks for pages 08, 10 and 13 are leaving their test file as well. So I'm dropping this one rather than leaving page 15 as the last place that covers it. Whether another test should cover that rule is a separate question that still needs a look.

I'm cutting the test down to its tuft and trees half instead of rewriting it. The tuft ModalRun with a blank IDC_AREA, the IDC_ADD_TUFT click, and the "101" typed into IDC_TREES all stay. The expected messages become kAreaRequired, kArchegoniaRequired and CPercentEdit::kTooLarge, in that order. The order matters because boxes.Texts() is compared as a whole vector, so any stray box from a leftover species step would fail it. I'm renaming the test to SoilTuftsNeedAreaAndArchegonia so the name matches what is left.

One detail is easy to miss. The old test used ASSERT_EQ on GrassBush's size and only EXPECT_EQ on Arhegons' size, yet it indexes Arhegons[0] right after. With the GrassBush check gone, I'm making the Arhegons size check an ASSERT_EQ. That way, if no tuft was stored, the test stops instead of reading past the end. The stored row must still equal CMoss15Row{"12.5", 1, "да"}, and TreePercent must stay "10".

Once this is done, the soil test should pin down three things. A blank area and a missing archegonia answer are each refused with their own message. A valid tuft is stored as a single row with the values given. An out-of-range trees percent leaves the earlier value of "10" in place. The variant-steps test between the two edited tests is left alone.